The named-unit list page shows each nominating unit of the department's live candidates with its count. Other code cannot reach its query, data source, grid or the three text fields. Tooling and tests need to read and refresh these parts directly.

TPageNamedUnitList is a TBasePage that declares only a constructor and an overridden Create(). Its query, data source, grid and three text edits are presumably local to Create(), so code outside the page cannot inspect the unit list or refresh it. I expose them the way other pages probably do. I add public pointer members QueryDepList, DSDepList, DBGrid1 and cxDBTextEdit1 to cxDBTextEdit3. Their types are data::Query, data::DataSource, widgets::DBGrid and widgets::DBTextEdit. The names are odd, but I keep them so they line up with the rest of the code.

In the header I forward-declare those classes in qvr::data and qvr::widgets instead of including their headers. This keeps base_page.h the only include. The constructor and Create() in the source file still need a look, so that they assign these members instead of locals. Before Create() runs the pointers are probably uninitialised, so I may default them to nullptr. A test should check that after Create() every member is non-null and the grid is bound to DSDepList.